The caption label in this screen builds its own bold "Times New Roman" font from a file-local name. Every other screen does the same with its own copy. As a result, the font families the app's substitution table maps to installed fonts are spelled out in many places. This file should take its font from the shared font helper like the rest, so the family name and font construction live in one place.

Right now the felirat helper reads a file-private kBetu constant set to "Times New Roman". It builds a QFont from it, sets the pixel size to 27 and turns bold on. The platform font module already owns the substitution table that maps "Times New Roman" to Liberation Serif or Nimbus Roman. That table is keyed by the same family string, so a typo or drift in any local copy would quietly miss the substitution. I'm giving the font module named family constants and a small Pixel(family, size, bold) factory. Each screen then calls that one function instead of repeating the three setter lines.

In this file I include platform/Fonts.h, drop kBetu, and have felirat call Fonts::Pixel with Fonts::TimesNewRoman, 27 and bold. The label should look exactly as before, same size and weight. The other screens, the progress window and the main dialog get the same treatment. A check worth having: the label's font family, pixel size 27 and bold flag don't change.